When a TLS connection cannot be set up, the caller of TlsStart gets back only nullptr. It cannot tell an expired certificate from an untrusted chain, a certificate issued for another name, a handshake that ran past its deadline, or a server that does not speak TLS at all. Users therefore see one vague error, with no hint of whether to fix a clock, a trust store or a URL. TlsStart should be able to report, to callers that ask for it, which of these cases caused the failure. It should do so the same way with OpenSSL and on Windows, and callers that don't ask should need no change.

In the OpenSSL backend, Handshake loops on SSL_connect. On success it returns true only if SSL_get_verify_result is X509_V_OK and a peer certificate is present. Otherwise it hands the SSL_get_error code to WaitFor and returns false when waiting fails. TlsStart reduces all of that to Configure && Handshake, so the verify result and the reason the wait ended are lost. The fix is to have Handshake return a reason instead of a bool. TlsStart then gains an optional out-parameter defaulting to nullptr, so existing callers still compile. It sets a local reference to Other up front, which covers the early returns for an empty or NUL-bearing host, an allocation failure, or a failed Configure. The Windows backend has to make the same move, and its chain and policy errors need sorting into the same categories.

The verify result has to be read on every pass, not only on success. With verification on, OpenSSL usually aborts the handshake on a bad certificate, so SSL_connect fails and the only sign of the cause is SSL_get_verify_result. I check it first in the failure path too. Only if it is clean do I decide between TimedOut and Other, based on whether the last error was WANT_READ or WANT_WRITE. This is probably what WaitFor returns false for when the deadline passes. A small helper maps X509 codes: CERT_HAS_EXPIRED and CERT_NOT_YET_VALID become Expired, HOSTNAME_MISMATCH and IP_ADDRESS_MISMATCH become WrongName, and every other code becomes Untrusted. X509_V_OK maps to Other, since the helper should never be asked about it. A finished handshake that has no peer certificate (an anonymous suite) stays a failure and reports Untrusted.

Tests should cover four cases: an expired certificate gives Expired, a self-signed certificate gives Untrusted, a name mismatch gives WrongName, and a silent peer past the deadline gives TimedOut. They should also check that a plain-text server gives Other, and that passing nullptr for the out-parameter still works.